Shared test helpers, such as the server instance wrapper and the child process runner, live under directories named after single test suites and sit in the global namespace. Other suites already use them. They should live with the other shared support code, in the same `qltest` namespace as `TempDir` and `HttpClient`, so that reuse is clear and names do not collide.

This project tree view test includes the server helper from the qlserver test directory and declares a plain `QlServerInstance`. Several other suites use the same helper: the panel tests, the qlserver suites, and the qlhost send test, which also pulls `ChildProcess` from the qlhost directory. Meanwhile `TempDir`, `HttpReply` and `HttpClient` already live under tests/support in `qltest`. Because of this split, a suite's helper looks private to that suite when it is really shared.

I am moving the headers into tests/support and wrapping them in `qltest`. I am not adding a using-declaration, so each call site names `qltest::QlServerInstance` explicitly, the same way `qltest::HttpReply` is already written. In this file that means the include path and the two local server declarations. Static calls such as `Login` elsewhere also need the prefix, and so do `ChildProcess`, its `Environment` and `ProcessResult`. The build file entries for the moved sources probably need a look too. Behavior does not change, so the existing tests compiling and passing is the check.